The logger CSV save test only proves one failure case: a 100,000-byte save under a 4096-byte limit. A save that fits inside the write buffer may only fail at flush or close, and nothing checks that it then reports the failure and leaves the old file intact. Nothing checks either that instrument texts holding the separator or a quote are quoted. A memory name, time stamp or flag like that could shift later values into the wrong columns. I want tests proving that a save either writes the whole file or keeps the old one, and that such texts stay in their cells.

Today `SaveWritesTheWholeFile...`'s predecessor forks a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 and saves 100,000 'x' characters. It exits 0 only if `SaveCsvText` returns `CsvSave::NotWritten` with a non-empty error. The parent then checks that the old "## old file" content survived, saves "new\n" successfully, and expects `NotOpened` for a path in a missing directory. That proves only the easy case. 100,000 bytes overflows any buffer, so the write fails while data is still going out. A file smaller than Qt's 16 KiB buffer can sit in memory until the final flush or commit. That is exactly where a failure might go unreported, or where a half-written file might replace the old one.

So I want a real logger file rather than filler, sized to land between 12,000 bytes and 16,384. I build a `TLoggerDownload` with `kItems` memories (99 by the comment) over 12 test points, every cell "    50,0", and render it with `CsvFileText` using ';' and ','. Two ASSERTs pin the size inside that window, so later format changes can't quietly move it out. The check itself should run the save under limits below, at and above the buffer size. After each run, the file must either be the whole new text with the save reporting `Saved`, or be the old file unchanged. The terminal's dump save needs the same check, so I'd rather put it in a shared helper than repeat the fork dance. A scoped file-size-limit guard, probably setting the limit and handling SIGXFSZ in-process and restoring both on exit, replaces the child. With it I keep the explicit 4096 case: `NotWritten` plus a non-empty error. The `NotOpened` case for a missing directory stays, and so does the cleanup of the path and the temporary directory.

The second gap is quoting. Memory names, time stamps and flags come from the instrument and may hold ';', ',' or '"'. If they aren't quoted, a separator splits the cell and a quote can swallow the rest of a line. I'll make a table of cases: names "A;B;", "A,B,", "A\"B\"", a stamp with ';' and '"' in both halves, and flags ';', ',' and '"'. Each case runs with both separators, using '.' as the decimal point so the decimal never collides with the separator. The download has `timeColumns` on and two memories, and the first memory's only cell carries the flag.

Each file should read back the same way in two readers: the host's viewer through `cv::ReadCsvFile`, and Python's csv module, which is a lenient, independent RFC-style reader. Both must see 7 rows. Rows 1 to 6 must have 5 cells in the viewer. Python sees one more cell on each of those rows, an empty one after the closing separator, so the comparison appends "" to the viewer's row. I leave line 0 out of the cell-count check.

The pinned values are these. Row 2 reads "Name:", then " " plus the name, then " M2". Row 6 reads the time half of the stamp, the day half, "TP1", the flag, then "    50.0". The stamp is split at its comma into time and day, so the tricky stamp case expects "10;21\"05" and "03;04\"05" as whole cells.

Beyond this file, I need the shared header for the Python reader and the save-limit helpers. The terminal's data-log tests use them for DATAL3 and DATAL7 dumps. The Python helper probably needs a python interpreter on the test machine, and that is worth a look when wiring the build.